When the disk fills while a raw HDF5 recording is being written, the recorder cannot cut the file back to its last complete block and close it. The file is left holding rows that were never actually written. The error the user sees is also poor: several lines of HDF5 internals, with the system's reason tacked on at the end in brackets. Wanted: a recording that runs out of space still ends as a cleanly closed file with only whole blocks in it. The message should be one short line, ideally just the system's own reason, such as "no space left".

Today LastHdf5Error walks the HDF5 error stack into one string. If that is empty it falls back to a generic "ошибка HDF5". When errno is set it appends strerror in parentheses. HDF5's stack report runs to several lines and includes a ": time =" tail, so users get a wall of internals. I plan to invert the priority. If errno is non-zero, the strerror text is the whole answer. Otherwise I cut the library text at ": time =" and then at the first newline, keeping the generic fallback only for an empty result.

The bigger problem is disk-full. Once a write fails for lack of space, the recovery path still needs a little room: truncating back to the last whole block and letting H5Fclose flush metadata. With the disk at zero, that also fails, and the file keeps rows that were never written.

My fix is to hold a one-megabyte reserve beside the file, at Path plus ".reserve". I allocate it with posix_fallocate when Handle hands out a valid file, and unlink it the moment anything fails. That gives the cleanup room to work. Simply pre-growing the HDF5 file itself would not help, because the library manages its own space. A separate file that can be dropped instantly is the simplest lever. If open fails, or fallocate fails (for example, a filesystem that does not support it), I clear or unlink the reserve and carry on without one. Recording must not depend on it.

The reserve has to be released in every path that ends the file's writing: in THdf5File::Close right after H5Fclose, in the destructor, and in THdf5Sink::Failure. Failure is the choke point every sink error goes through, and the next step after it is cutting back and closing. There I have to build the message before calling LetReserveGo, since unlink can overwrite errno and LastHdf5Error now leans on it. LetReserveGo becomes public on THdf5File because the sink calls it through Shared. It is idempotent because the path string is cleared. Handle calls KeepReserve each time it returns a valid file, so the reserve is recreated with O_TRUNC, and that probably deserves a second look for files with several users. The fcntl include needs to be unconditional, since it currently sits inside a conditional block.

A test should fill a small filesystem while recording. It should check that the HDF5 file closes and holds only complete blocks, that no ".reserve" file is left behind, and that the message is the single strerror line. A second case should cover a non-errno HDF5 failure, checking that the message is trimmed to one line without the time detail.